The clickable controls (the mouse label, the painted label and the frame) each decide on their own what a left click is, and they no longer agree. A frame has no handling for the second press of a double click, so a double click on a frame probably counts as two clicks, where the labels count one. Every such control should treat a click the same way: the left button pressed and then released within the control's clickable area. The second press of a double click should be neither a new click nor passed on to the control.

Today each of MouseLabel, PaintedLabel and FrameBox holds a LeftClick and wires it up by hand. mousePressEvent calls press, mouseReleaseEvent calls release with an area (rect() for the labels, probably frame_rect() for the frame), and the two labels also override mouseDoubleClickEvent to cancel. FrameBox has no such override, so its double-click press probably falls through to QWidget's default, which calls mousePressEvent. That re-arms the click, and the release that follows emits clicked a second time. The cause is that the same rule is copied into three places and one copy has drifted.

I want the rule to live in one place that each widget cannot half-adopt. So I will make it a QObject that the widget owns, that installs itself as the widget's event filter, and that takes a callback returning the area. Each constructor then only connects its clicked signal to the widget's own clicked. The filter lets presses through so mouse_down and the other press handling still run. It remembers whether the press was a left press inside the area. It consumes releases and double-click presses and emits only on a release that is left and inside the area. That lets me delete the release and double-click overrides. Keeping the old value type and just adding the missing override to FrameBox would fix this one case but leave the copies free to drift again.

Edge cases: press, release, double-click, release should give exactly one click, because the double-click event clears the pressed state and the last release then finds nothing armed. A right press must not arm, and neither must a left press outside the frame's area. Tests should pin these down for all three widgets, along with press inside and release outside giving no click.